When a tree is grown, the Gini classification grower looks up each record's class in a table indexed by record number. This happens for every node, in the continuous-predictor walks and in the categorical tallies. For small nodes deep in the tree, those lookups jump all over a table the size of the whole data set, so they make poor use of the cache and slow growth on large data. The record-list machinery is moving to per-place indexing, where sorted entries carry a place in the record list and split flags are given by place. The Gini grower has to follow that convention, reading its class data within the node's own segment, and the trees it grows must not change.

Today the Gini grower's `count_classes` reads `ws_.class_of[records[i]]` for every record of the node. `continuous_cut` turns each sorted entry's record into a class through `class_of`, and `tally_categories` does the same lookup through the `records` span. Each of these reads goes into a table indexed by record number. The same applies to `goes_left`, which is resized to `num_recs` and currently described as indexed by record. For a node of a few dozen records taken from a large data set, those reads land anywhere in memory.

The shared code is changing under me. `SortedEntry` now holds a `place` rather than a `record`, so `walk_continuous_cuts` calls `move_left(e.place)`. `NodeRecords::partition` reads `goes_left` starting at `s.begin`, which means by place within the segment, and it rewrites each sorted entry's place to where that record lands. The Waid grower already writes its weights at `segment.begin + i`. So the Gini grower's lambda, which currently takes a record and indexes `class_of`, would silently read the wrong class once it is handed a place. It has to change no matter what.

My approach is a second per-place table, `class_at`, with one slot per place in the record list. `count_classes` fills the node's part of it while it counts, because it already visits every record of the node. That means it needs the segment, not just the record span: it gets the records from `records_.records(segment)` and writes from `class_at.data() + segment.begin`. The continuous walk then indexes `class_at` by place. For categories, `grow_node` passes a span of `class_at` covering the node's segment. That span lines up position by position with `records_.categories(p, segment)`, because both are in record-list order for the same segment. This lets `tally_categories` and `categorical_cut` take classes directly, and the record count comes from the span's size. The alternative would be to translate each place back to a record through the record list and then index `class_of`. That is still a scattered read plus an extra indirection, so it defeats the purpose. I keep `class_of` because it remains the source from which `class_at` is filled.

Correctness depends on `class_at` being fresh for the segment whenever the walks read it. `count_classes` runs at the start of `grow_node`, before any predictor is tried, so every place in the segment is written before use. Child nodes overwrite their own sub-segments when they are grown, so stale values from the parent never leak across. The early return when `count_classes` fails leaves the slots filled, since the filling loop finishes before any return, but growing stops there anyway. `goes_left` keeps its size of `num_recs`, which equals the number of places. Its meaning becomes "by place", so wherever this grower fills it for a chosen cut still needs a look. That code must now write at `segment.begin + i`, or at the entry's place for a continuous cut, rather than at the record number. I also need to check the part of `categorical_cut` that assigns records of weightless categories.

The `unit_weights` path, which tracks incremental sums of squares, only changes in what it indexes by. The arithmetic stays the same, so the criteria and tie-breaking should be identical.

A test should grow Gini trees on data with both continuous and categorical predictors, with more than two classes and with exactly two, and check that the splits, class counts and majorities match before and after. It should include trees deep enough that child segments start well away from index 0, because an offset error would show up there. It should also cover a case with unit weights and one with non-unit priors.